The paratrooper code tracks what each commando is doing with bare integers 0 to 4 in its `state` field. What each number means lives only in scattered comments. The numbers do not follow the order of events: the drifting state is 0 and sits in the switch's default branch, while opening is 1. A reader has to keep that mapping in their head. So does anyone who changes the commando behaviour or the cannon-ball hit against it, and a wrong number slips through silently. I want the states to read by name everywhere a commando's state is set or tested, with no change to how paratroopers behave.

Right now `commando_tag::Create` sets `state = 1`, and `update` switches on the raw value. Case 1 opens the canopy one frame every 21 and then drops to 0 with the rotation reset. Case 2 plunges and spins. Case 3 fades the splat and removes the commando once alpha is no longer positive. Case 4 walks toward the fort. The default branch is the drift under the canopy. The ball hit tests `state != 2` and sets 2. The landing check below y 410 turns 2 into 3, and turns 0 or 1 into 4. The only key to all this is the comments on the case labels, and the default branch never says it means 0.

I'll give the values names in the header next to `commando_tag`, as an enum with explicit values: drifting 0, opening 1, plunging 2, splatted 3, walking 4. The field stays an `int`. That keeps every stored value exactly as it is, so behaviour can't shift. The header notes that the fields are declared in the order the battle code knows them, so a strongly typed field would be a bigger change than this cleanup needs. Plain enumerators convert to int implicitly, so the comparisons and assignments keep working without casts. An enum class would force casts at every site, or a change to the field type. A handful of constexpr ints would lose the single place that lists the whole set.

In this file every literal use moves to the names: the creation, the case labels, the transition from opening to drifting, the plunge on a canopy hit, and both landing branches. I'll keep the default branch as the drifting path rather than turning it into an explicit case, so any unexpected value still drifts as it does today, and I'll note on the default that it is `commando_drifting`. The comments that explained the numbers shrink to what the names don't already say: the 21-frame canopy timing, and the 0.5 steps meeting ±25 exactly.

One condition needs care: the landing test that accepts either drifting or opening, because a commando can reach the ground before his canopy has finished opening. Both have to stay in that test. The plunge guard has to stay a test against plunging alone, so a ball through a canopy that is still opening also tears it. Other code probably reads `commando_list` states too, such as the cannon-ball collisions or anything counting landed troops. Those need a look for raw 0–4 against a commando's state, so they can move to the names as well. The same pass adds the new sprite-set and battle-seam includes here to match several of the other actor files.

Tests should pin down the behaviour itself. A new commando starts opening. After the third canopy frame he is drifting with rotation 0. A ball above him makes him plunge, and a second ball doesn't re-trigger the plunge. Passing y 410 while plunging gives frame 13 at y 425, and passing it while drifting or opening gives walking at y 415, facing frame 6 or 4 depending on x. The enumerator values themselves are worth a static check, since they must stay 0 through 4.